The help text and the command dispatcher keep separate, hand-written copies of what the program's commands are, so they can drift apart. The help already describes -o as naming the output library. Help should always list exactly the public commands that dispatch accepts, never the hidden ones.

Today `Dispatch` lower-cases and interns the command word, then checks it against four separately interned words (`WordHelp`, `WordCompile`, `WordCommandHost`, `WordCompressTexture`) in a fixed order. `PrintHelp` prints a separate literal block for help and compile. Nothing ties the two together. A new command or a changed option has to be edited in both places, and the compile usage in help has already gone wrong about -o. I'll put every command in one table, declared in the dispatcher's header: word, usage text, hidden flag and handler. Dispatch walks it in order, with the words interned once. `PrintHelp` prints the usage of each non-hidden entry. I'm not generating usage from handler metadata, because a plain text field keeps the multi-line compile usage readable. Hidden commands get empty usage text. While doing this I'll correct the -o wording to say it is accepted and ignored.

The test should iterate `Commands()` and check two things. The word of every hidden command must be absent from the help output. The usage text of every public command must be present verbatim. One fixed check for "compile <source.gs>" stays as well, so an empty or broken table can't pass by having nothing to loop over. One thing to watch: the hidden-word check assumes no hidden word appears inside any public usage text.